In the bulk change window, row labels that carry the "may be empty" note, shown with the shipped message texts, are wider than the row column and appear cut off. The field column has spare room. Labels and headers should read in full, with no sideways scrolling.

The list's column widths are probably fixed as shares of the list when the dialog is built. With the real message catalogue, a label like "3 [" plus the "may be empty" text is wider than column 0's share, so it is truncated. Column 1, holding the field names, usually has room to spare. Resizing at construction won't work, because only the polished list knows its font. So I'll override showEvent, declared protected in the header, and call the base first.

In showEvent I record both shares and fit columns 0 and 1 to their contents. Column 0 then gets its share plus whatever extra it needs, never less than its share. Column 1 gives up that extra, but never drops below its own content width. I need std::max for this, so I include <algorithm>.

The test loads the shipped catalogue and shows the window for 6 selected items. It checks each column against the header's sectionSizeHint. It checks that the total width fits the viewport. It also checks that re-fitting columns 0 and 1 to their contents does not widen them.